When a very long line is scrolled far to the right, painting the row costs time in proportion to everything that lies left of the window. Every character from the start of the line is stepped through, and each one goes through drawing even when it falls wholly off-screen. Horizontal scrolling deep into a long line should stay fast. Characters and highlight styles must still land exactly where a full walk of the line would put them.

Right now DrawRow starts its loop at byte 0 of the span whatever the horizontal offset is. For every character it works out the length, applies the colours and calls DrawChar, then moves x on by the returned width. For a line of many megabytes scrolled to the right, almost all of that work is for characters left of pixel 0. The mark index already keeps per-chunk summaries of style-stack changes. I can add a way to skip whole chunks, and groups of chunks, that end left of pixel 0. It caches their drawn widths, applies their summaries to the style stack (or walks the marks when a summary would overflow the stack), and returns the first column it did not skip along with the adjusted x. That is cheaper than, say, a per-character binary search, because the stack state has to be carried forward too.

I only do the skip when FHorzOffset > 0, x < 0 and the span is at least MinLineBytes long. I cap it at the start of the row's last character so that character is always painted. When highlighting is off I hand the skip a throwaway stack. Characters that remain fully off-screen in the loop are measured with Widths().CharAt and not drawn.

Tests should check that the skip moves x and the stack exactly as a full walk would, with at most about two chunks left over. A paint test should scroll a long line with two-byte characters and tabs far right and check that each visible cell shows the right character in the right place, and that a short line below shows only background.